The MQTT benchmark's rate comparison is unreliable. It times the bridge once and raw libmosquitto once, one after the other. A single busy moment on the machine can land on one side and skew the ratio, so consecutive runs disagree and small encoder improvements cannot be told apart from noise. The bench should report a steadier throughput comparison between the bridge and raw libmosquitto that holds up while other work runs on the machine. It should also report how much CPU each side costs per message, since wall-clock rate alone hides where the time goes.

Right now `rate()` runs two timed blocks back to back. First it does `kCycles` rounds of bumping every item and calling `bridge.publish_changes(false)`, then waits until the subscriber count reaches the expected total. Then it connects a raw mosquitto client, pre-encodes the payloads and publishes them `kCycles` times. Each side gets exactly one wall-clock sample, and the printed ratio is just the quotient of two single measurements. Whatever else the machine is doing during one of those windows goes straight into the result. That matters now that the encoding path is being tuned, for example appending numbers with `to_chars` instead of building temporary strings. Those gains are small enough that one noisy window can hide or invert them.

I want several rounds that alternate between bridge and raw, so any disturbance tends to hit both sides. Then I compare the medians rather than the means, because a median ignores a single outlier round. With five rounds I sort each vector and take the element at `kRateRounds / 2`, which is the true middle. I considered a best-of-N, but it favours whichever side happens to get one lucky round. Running all bridge rounds first and then all raw rounds would bring back the original problem of the two sides sitting in different time windows.

Wall-clock rate also includes time spent waiting for the subscriber. So I add a CPU figure from `getrusage(RUSAGE_SELF)`, summing user and system seconds plus microseconds. This counts the whole process: the publishing code, the subscriber, and the mosquitto loop threads. That is what I want, because both sides run in this same process and pay for the same subscriber. I accumulate the CPU delta per side across all rounds and divide by the total message count, n × kCycles × kRateRounds. I print microseconds per message and a raw/bridge ratio. CPU time is less sensitive than wall time to other processes, though not immune to cache effects.

Mechanically, the raw client now has to be created and connected once before the loop rather than between the two timed blocks, and torn down afterwards as before. The payloads need encoding inside each round. The bridge rounds keep incrementing the item areas, so the values change, and re-encoding keeps the raw side publishing the same content the bridge just sent. Encoding stays outside the raw timing, as today. `expected` keeps accumulating across both sides and every round. Any `wait_for` timeout still returns 1, so a lost message fails the run instead of giving a wrong rate.

Separately, I'm rewriting the string concatenations that start with a literal, such as the broker address, the `/proc` stat path and the awaited payload prefix, to begin with an explicit `std::string(...)`. The other sources are being changed the same way, probably to keep one consistent form across the project. It is behaviour-neutral. `std::sort` also needs `<algorithm>`, which I still need to confirm is included.

This is a benchmark, not an assertion test, so what I should pin down is that it runs to completion. It should print both lines, the median rate line naming the round count and the CPU-per-message line, with finite, positive values. The ratio divides by `bridgeCpu`, so the bridge side has to register measurable CPU. That is probably fine at these message counts, but worth checking on a fast machine. Running the bench a few times and checking that the median ratio stays close from run to run is the real confirmation that the noise is down.